The launcher menu does not handle two cases properly. When the window manager closes it, by Alt+F4 or a task bar's close, it should end the way the "х" button does, so that no menu goes on running without a window. Clicks that come together, such as a double click on a slow machine, or a click followed by Enter, must start only one drill. After the first choice the menu takes no further clicks, keys or hovers.

The launcher's "х" button already ends the menu through the runtime, and the existing test pins that it is reachable by click, Space or Enter. A close that comes from the window manager arrives as a close event on the window handle and bypasses the button. Unless the window treats that event as the same ending, the runtime is probably never told, and the menu stays alive with no window. A second problem is that nothing stops a label release from being handled again while the first drill is still starting. A fast second click, a click on another item or Enter on a hovered item could then start a second program or end the menu twice. I will route the window's close event through the same ending path as "х". I will also set an "ending" state on the first release that makes click, key and hover handlers do nothing after it. That is simpler than trying to debounce by timing.

The tests need to pin several things. After QWindow::close() the window is hidden, ends is exactly 1 and nothing has been started. For hurried clicks, I click item 7 twice and then item 19, hover 19 and press Return. Exactly lukrena5 should start, ends should be 1, and the colours should still show item 7 in orange, so the later hover did not repaint anything. The drill windows and the rules window need the same treatment for the window manager's close, which is why QWindow is included in those tests as well.